The call's speaker always keeps six 10 ms blocks queued on the output device. That adds latency on devices that need less and still runs dry on devices that need more. The playback queue should be only as deep as the device needs, and the speaker queue depth and underrun count should be reported in call statistics.

Today StartReceiving gives the playback player kPlaybackBufferCount of 6 buffers of 10 ms each. The player keeps every prepared buffer queued, so the speaker always holds about 60 ms, however the device behaves. A fixed count can't fit every device. Raising it costs latency on all of them, and lowering it starves the weak ones. The player is getting an adaptive queue: it starts at the smallest depth set through SetQueueDepth, grows by one buffer on each underrun, and shrinks slowly after a long clean run. On my side that means preparing enough buffers for the worst case, 20, and setting the starting depth to 3 (30 ms).

Edge cases: with SetQueueDepth never called, the player keeps its old behaviour. That is why the call has to be made here, next to SetBufferCount. The growth ceiling is the open buffer count, so 20 is the true upper limit. The statistics code converts QueueDepth to milliseconds by multiplying by 10, which only holds while kPlaybackBlockMs stays at 10. A test should pin down that the queue starts at 3 blocks, grows when underruns occur, never goes past 20, and falls back toward 3 after a long run without underruns.